Every JSON parse on the request path (chat and passthrough request decoding, usage reading, the generic parse) builds a fresh simdjson parser and allocates its buffers again each time. Parsers should be reused for ordinary bodies, but a thread must not keep the buffers of one huge body alive for good.

Today decode_chat_request builds a simdjson::dom::parser on the stack for each body. Its comment argues that reusing one saves little and would keep the largest body's buffers alive in every thread. Both points hold, but the per-body allocation still adds up under load. The passthrough decoder, read_usage and json::parse do the same thing. So I want one small helper, json::ScratchParser, built from the body size. It can then hand out a reused per-thread parser when the body is small and a throwaway one when it is large. That keeps reuse cheap and puts a bound on what a thread retains. That is better than fixing each site with its own thread_local, which would bring back the unbounded retention.

Each caller only swaps its local parser for the helper's get(). The padding note on parse(std::string) still applies as it is. One edge case worth checking is reentrancy. Elements from a dom parse point into that parser's buffers, so the helper must never hand the same thread parser out twice while a root is still in use. from_dom and the decoder probably finish with root before returning, but that needs a look. Tests should cover the following:
- small and large bodies decode the same way
- repeated decodes on one thread give the same results
- syntax refusals keep their message
- a nested parse inside a decode does not corrupt the outer one